Several window test files each keep their own copy of the clipboard-text reader and of the loop that scans a pane for the pixel showing a given selection point. The copies have already drifted apart, for example in the "busy" message. One shared version for all the tests is wanted.

Today the passage and verse-list tests each have a PointOf that gets the pane's DC and builds one GdiCanvas. It walks y from 1 in steps of 4 and x from 2 in steps of 3, up to view.height and view.width, and calls the pane's layout hit test until the point equals the wanted one. Three tests also carry a ClipboardText. Two of those copies do not check GlobalLock for null. The third returns "<clipboard busy>" where the others return "(clipboard busy)". I am moving both into the shared wintest helpers. The clipboard reader keeps the null check and the "(clipboard busy)" text. The scan takes the pane and a hit-test callback that receives the DC, so each test keeps only its own layout call. The header needs passage/selection.h for SelectionPoint.

The shared scan bounds itself by GetClientRect instead of the view's size. I still need to check that the view's width and height really match the client area. The scan order and starting offsets stay the same, so the first hit found should not change.

Each test's lambda now builds a GdiCanvas on every probe, where the old code built one per scan. That is slower but should give the same results.

Any test that compared against "<clipboard busy>" needs a look. The existing copy and selection tests are what should confirm that the points found and the clipboard text are unchanged.